When the storage folder sits on a mount that goes away, team uploads fail in confusing ways. A lost disk shows up as a generic 500 such as "无法写入" or "上传中断", and listings elsewhere can look simply empty. Uploads and the other storage-backed routes should instead say plainly that storage is unreachable, before doing any work and when a write fails.

Right now admitUpload checks the token, then binds the store to c.server.root() and carries on. If the mount behind that root is gone, the first sign is openUnique failing, and we answer 500 "无法写入". If the mount disappears mid-copy, BodyCopy ends with writeFailed and we answer 500 "上传中断". Neither tells the client that the storage itself is missing. The fix is to use the shared storage gate the other routes are adopting. storageAnswers(c) runs early in admitUpload, after the cross-device token refusal and before the root is touched. If storage is down, it has already answered, so we return nullopt. That beats hand-rolling a stat of the root here, because the NAS, DAV and peer routes all need the same wording.

I can't check every fault up front, because a disk can vanish between admission and the write. So after openUnique fails I pass errno to answeredAsStorageFault. After a failed copy I do the same with copy.error, but only when the end is writeFailed. An interrupted body is a client problem, not a storage one. The unlink still runs first so no partial file is left. A test should show a lost mount gives the storage-unreachable reply rather than a 500.